The scrapbook screen reports what the child chose as a bare integer with hidden meanings: −2 for the scribble pad, −1 for nothing, and −100 for an empty shelf slot. Worse, asking which book is shown quietly turns a scribble-pad choice into "nothing", so the opener can lose the choice depending on call order. I want the choice and the shelf slots reported in a form that cannot be confused with a book index, and reading them must not change them. The screen should also receive the application's settings, so that changes made in the options screen outlast it.

Today CScrapbookDlg keeps m_currentBook as an int. It is 0 or more for a book, -1 when the scrapbook is shown, and kScribblePadChosen (-2) when the scribble pad was picked. Each entry of m_slotBook holds a book index or kNoBook (-100), and the constructor fills the array with kNoBook. GetShownBookIndex is not const: when m_currentBook equals kScribblePadChosen, it overwrites it with -1 before returning. So if the opener asks for the shown book index before it calls GetCurrentBook, the scribble-pad choice is gone. That side effect is the real bug. The sentinels are also fragile, because any code that tests ">= 0" or compares against a slot's index has to remember which negative number means what.

I will give the choice its own type, ShelfChoice, with three kinds: Book with an index, ScribblePad, and None (built with Nothing()). m_currentBook becomes a ShelfChoice and starts as Book(0). GetShownBookIndex becomes const and returns the book's index only for the Book kind, and -1 for anything else. Its contract stays the same: the scribble pad reads as -1 there, but the stored choice is left alone. For the slots, a plain std::optional<int> is enough. An empty slot has no book and carries nothing else, so the constructor no longer needs to fill the array with kNoBook, and SetUpShelf assigns nullopt past m_bookCount. I could have just added a const and left the negative numbers in place. That would keep every comparison against magic values and would not make "nothing" and "scribble pad" distinct at the type level, so I prefer the type.

The code that resolves a choice to a book needs one place to live. I will add ChosenBook(). For the Book kind it uses BookAt(index). For the scribble pad it uses BookAt(-1), which probably works because the scribble pad sits just in front of the story books. For None it returns null. RefreshSlots lights a slot when m_currentBook equals ShelfChoice::Book of that slot's index, and it only dereferences the optional after a null check has passed. ChooseOpeningView sets Nothing() when it opens on the scrapbook and Book(0) otherwise.

The other half of the change concerns settings. The options screen is probably reached from this screen. Without a Preferences object, its changes last only while it is open. I will add a Preferences pointer with a setter and forward-declare the class in the header. CColoringDlg gets its own setter, which stores the pointer, hands it to m_tools, and passes it on to the scrapbook screen in OpenScrapbook. Whoever creates the coloring screen still needs a look, to be sure it actually supplies the settings. How the scrapbook screen passes them to the options screen also needs checking in the implementation.

There are some edge cases. A null pointer must stay allowed everywhere, since tests build the screen bare. Callers that compared GetCurrentBook() against integers have to move to ShelfChoice values. For gtest's EXPECT_EQ, ShelfChoice needs operator== and probably a printable form.

The tests should pin down several things. The opening view reports Book(0) or Nothing(). An empty slot reports std::nullopt. After the scribble pad is chosen, GetCurrentBook stays ScribblePad even though GetShownBookIndex has returned -1. A click on the thumbnail still ends with Book(0).